The vCard reader has grown more machinery than it is worth. Large inputs are cut at a card boundary and read in two threads, each with its own heap arena. Warnings from the second half have their card numbers rewritten. A separate "direct" import builds packed records and sort keys instead of contacts, and line scanning relies on project-specific search and prefetch helpers. All of this is hard to follow and to verify. The reader should read the whole input in one sequential pass with plain standard-library searching, keeping the same contacts and warnings. Only the single-argument `LeerVCard` should remain.

Today `LeerVCard(datos)` forwards to an overload with a 1 MiB threshold. From that size up, `PuntoDeCorte` looks from the middle for a "BEGIN:VCARD" line that directly follows an "END:VCARD" line. `LeerEnDosMitades` then reads the second half on another thread through `EnOtroHilo`, after `PrepararArenaDelHilo`. It merges `hayTarjetas`, `ilegibles` and `avisosTotales`, and shifts the card numbers in the second half's warnings with `Renumerar`. There is also `LeerVCardDirecta`, which sets `Importador::directa` and `orden`. In that mode, `Entregar` writes each contact into a `ParteDirecta` as hashed, packed text plus ordering and insertion keys instead of a `TPibe`.

Most of this exists only for speed. It brings in threads, per-thread arenas, two reservation strategies and text rewriting of warnings. The split is correct only because of a careful argument about folded lines, soft breaks and cards left open. `Renumerar` also depends on warnings beginning with the literal "Tarjeta " followed by a number. I want the reader back to one `Importador` reading everything in order. Card numbers then come out right on their own, and the cap of `kMaxAvisos` applies in a single place.

I'm removing the direct path entirely rather than keeping it single-threaded. It is the reason `Importador` carries `directa` and `orden`, and the reason `Leer` has a second reservation branch. It also ties the reader to `HashContacto`, `AnadirRegistroAgenda`, `AnadirClaveOrden`, `FinClaveInsercion` and `ClaveInsercion`. Once it is gone, `Terminar` simply pushes onto `r.pibes`, and `Leer` only reserves `previstas` contacts.

The line scanning in `Lineas` and `Lector::Fisica` uses `BuscarUno(s, inicio, '\n', '\n')`, and `Fisica` also calls `Anticipar` to prefetch. A plain `find('\n', pos)` does the same job, including returning npos for a final line with no newline, so the existing handling of the trailing piece and of a stripped `\r` carries over unchanged. With that, the includes for `core/memoria.h`, `core/paralelo.h` and the POSIX and threading headers can go, keeping `<cstdint>`.

Other files need attention. The header probably still declares `LeerVCard(datos, minimoParaPartir)`, `LeerVCardDirecta`, `LecturaDirecta`, `BorrarLecturaDirecta`, `LecturaVCardDirecta`, `ParteDirecta` and `LeerDirecto`, and those have to go. Whatever imports through the direct path has to be changed to take `LecturaVCard::pibes` and build its records itself. I still need to check where that happens. If `BuscarUno`, `Anticipar`, `EnOtroHilo` or `PrepararArenaDelHilo` have no other users, they can probably be dropped too, but that needs checking.

Tests that force a low split threshold, or call the direct reader, have to be rewritten against `LeerVCard(datos)`. The tests should cover these cases:
- A file above 1 MiB yields every contact in input order, with warnings numbered from the first card through the last and at most `kMaxAvisosVCard` kept while `avisosTotales` counts all.
- A card left open before a later BEGIN is reported once.
- CRLF input and a last line without a newline read the same as before.
- Folded and quoted-printable soft-broken lines spanning the middle of the file are still joined.